When tracking is on, every output kind that can carry a track gets its track file planned and begun, even when the inputs held no track at all. That leaves empty or pointless track files beside the outputs. A track file should only be made where the inputs actually held a track.

In makeOutputs, the choice of whether an output kind gets a companion track file is made in two places: once when planning paths and failures, and once when creating the MadeOutput entries. Both test only run.tracking and whether kind.trackPathOf is set. Nothing checks whether run.track has any pieces, so a run with tracking enabled but no fixes in its inputs still plans and begins a track file for each such kind. I will fold the condition into one small helper, hasTrackFile, that also requires !run.track.pieces().empty(). Both sites then use it, and the planned list and the made outputs cannot drift apart. If only one site were patched, the two lists would no longer line up with each other or with failures.

This relies on run.track being filled before makeOutputs runs, probably by the earlier input-counting step. That order still needs a look. A test should pin down that an input with no track produces no track files while tracking is on. The existing whole-run tests may also need changes: the cross-input comparison may need --no-track, because a track or timing in the KML can differ between input kinds.